Saving a file by streaming it and saving it in one go behave differently. A streamed save does not record the new file's version in the folder lock. After losing the lock it reports a plain disk error instead of the real reason. Its messages name the link's target rather than the file the user picked. Separately, a change that rewrites several files only learns a later file cannot be written (a bad link, or a folder in its place) after earlier files are already replaced. Both save paths should behave identically, and such problems should be caught before anything is written.

Today replaceFileContent carries its own copy of the whole replace sequence. It makes the temporary with mkstemps, copies the old mode or a umask-derived one, writes, fsyncs, computes a FileVersion from the content and the fstat mtime, and closes. It then asks the ChangeObserver's beforeReplace, runs the Rename step and renames. On ENOENT it asks whyGone, and on success it calls afterReplace. StreamedReplacement::commit does a thinner version. It flushes, fsyncs and closes, runs the Rename step, then only asks guardAllows. There is no version to hand over, no whyGone, no afterReplace. So a large file written through the stream never gets its size, checksum and mtime recorded by the folder lock. A seat whose temporary was deleted by the copy that took the lock over gets a raw errno text instead of the observer's explanation.

I'd rather not teach commit to duplicate replaceFileContent's logic a second time. Instead replaceFileContent becomes a thin wrapper: start a StreamedReplacement, write the whole content, commit. That leaves one sequence to maintain. The catch is the version. commit never sees the full content, so versionOf cannot run on it. I'll factor the FNV-1a loop into a helper that continues a hash over more bytes. The stream then keeps a running sum and a byte count in writeData, seeded in start with versionOf(QByteArray(), 0).sum, which is the offset basis. Feeding bytes in pieces gives the same hash as one pass, so a streamed file and a one-shot write of the same bytes produce identical FileVersions. The mtime comes from fstat on the descriptor before close, and is 0 when the sync failed or fstat fails, matching the old replaceFileContent.

Order matters. I'll ask beforeReplace before the Rename step, as replaceFileContent did, not after it as guardAllows was. A refusal calls discard, so the temporary goes and the old file stays. The ENOENT branch gets whyGone, and success calls afterReplace before syncing the folder. Whether guardAllows still has other callers needs a look once commit stops using it.

Messages are the other difference. replaceFileContent resolves links through rewriteTarget and then worked with the real path, but named givenPath in its errors. start only knew the real path. I'll give start an optional shown name that falls back to the file name. It is stored in name_ and used in every message, and replaceFileContent passes the given path's file name.

For multi-file changes I'll expose a check that runs rewriteTarget and reports a folder sitting where the file should be. It returns an empty string when the write would go ahead. The data-file layer can combine it with its name validity and unstorable-field checks, so a change asks about every file before writing the first. It can't foresee disk failures, only the refusals that happen whatever the disk does.

Tests should pin down several things. A streamed write and a one-shot write of the same bytes reach the observer with the same size and sum. A refusal from beforeReplace leaves the old file and no temporary. A lost temporary yields the whyGone text. Errors through a link name the link, not its target. And a change across many files, say a term on every page, is refused whole when one target is a folder, with none of the others rewritten. Concurrent seats making changes against the same folder are probably worth a threaded test too.